The command line tool needs tighter checks on option values and clearer page-count errors. An option given a value it cannot use should be refused with the usage text and exit code 2, and nothing should be written. Cases: `-pas` or `-imf` with no value, `-fil` with an unknown filter or a non-numeric level, and `-dpi` that is 0, too large, overflowing or missing. A valid PDF whose page tree is empty should report "The document has no pages.", and an over-long input file name should report "The file name is too long." Vague failures or partial output confuse users and scripts.

The usage test loops over a table of argument lists that must each produce exactly the usage text and exit code 2. It then checks that nothing was left behind. The failure message streams `arguments[0]`, but almost every entry starts with "-inp", so a failing case cannot be told apart from the others. I switch it to `arguments.back()`. For the new entries the last token is not always the value that causes the refusal, as most of them end in "bad", so that token does not always name the case.

I add the rows for values that cannot be honoured. One is `-pas` followed by "-secret": a token starting with a dash is probably read as the next option, not a password, so the password is missing. Another is `-imf` at the end of the line. Two rows cover `-fil` with a non-numeric level and with an unknown filter name. The last group covers `-dpi` at 0, at 70000, at a number that overflows, and with no value, where "-out" would otherwise be taken as the value. Most of these rows pass `-out bad`. After the loop I assert that no "bad" exists in the documents folder and that no "sample.txt" appeared, since a default text output next to the input is the likely side effect. I still need to check how the argument parser validates each of these. The test should pin the outcome: refused before any file is opened for writing.

For the page-count messages, I need a document that is well formed but holds no page. A byte-trimmed sample would fail as "damaged" instead, which is a different case. So I build one by hand: a catalog plus a `/Pages` node with `/Kids []` and `/Count 0`. The xref table has exact ten-digit offsets, formatted with `snprintf`, and that needs `<cstdio>`. The page tree now falls back to a lenient walk when `NodeCount` finds nothing. For an empty `/Kids` array that walk also finds nothing, so the count stays 0. The tool must turn that 0 into "The document has no pages." and not into some generic read failure. I should check that the message exists on the tool's side.

The long-name cases use a 300-character name component. The first is a plain `longName + ".pdf"`. The second puts the long component under `folder.pdf/`, which is a directory, so the error comes from a path component rather than the final name. Both should map to "The file name is too long." Name length limits depend on the file system, so I rely on 300 being over the usual per-component limit. I also make sure the nested case is not instead reported as "not a directory" or "not found". The order of the errno checks in the tool needs a look for that.

The lenient walk in the page tree has its own tests. These are about the user-facing side: the tool should treat zero pages as its own condition, separate from a page count it could not read at all.

The expectations to pin down are exact message texts and exit code 2 for the refusals. No output file should exist afterwards, and the cleanup check should still pass. For the page-count table, each new input should produce exactly its stated sentence, like the existing empty, text, damaged and locked cases.